Every time a tag save is recorded in the history, the whole old tag head is stored, including large bodies such as cover pictures. This happens even when the save left those bodies unchanged in the file. The history database grows by a full cover for nearly every save, and most of that is pure duplication of bytes the file still holds. We want the history to stop copying bodies that the save left in the file. Reverting an entry and showing what it changed should still rebuild the old tags exactly. If the file has since lost those bodies, a revert should be skipped with a clear reason instead of being reported as damaged history.

Right now `AddEntry` calls `SplitForStore(old->head)`. That turns the whole old head into a recipe of inline runs, zero runs and hashed chunks, and `StoreChunks` then keeps every chunk that is not already known. `OldRegions` rebuilds the head purely from the recipe and the `chunk` table. So a cover that survived the save untouched still gets stored once per file, because it only dedupes when the same bytes are already kept. `StoreChunks` also prepares three statements even when it has nothing to store.

The caller already knows which stretches of the old head were carried over into the new file. `ReplacedRegions` gets a `kept` list where each entry has an `oldAt` in the head, a `newAt` in the file and a `length`. I pass that list to `SplitForStore`. The recipe then gains an in-file piece that records where the body now sits, plus an edge digest of its first and last bytes. Hashing the whole stretch at save time would cost as much as storing it, so checking only the edges is the trade-off. A stretch that crosses a frame boundary, or is shorter than two edges, is refused. I considered deduping through the chunk table more aggressively, but that still writes the bytes once per distinct body, and I want zero bytes written.

On the read side, `OldRegions` takes an `InFileLookup` that reads a range from the live file, plus a `fileChanged` out-flag. `Rebuild` fetches the in-file stretches through that lookup and compares their edge digest. It reports through `FromFile` whether that digest no longer matched, and which stretches it used. Those stretches go back into `old.kept`. That lets a restore record the present tags without re-storing the bodies the old head takes from the file. The lookup defaults to empty, so existing callers still compile. Without a lookup, any in-file piece fails to rebuild. The reverter passes `BytesInFile(file.path)` and maps `fileChanged` to Skipped rather than Failed. The change viewer passes `BytesInFile(entry.pathAfter)`. In `StoreChunks` I return early on an empty chunk list, since with the cover left in the file most saves now have nothing to keep.

Tests should pin down several cases. A save that keeps the cover stores no chunk for it. `OldRegions` with the file intact rebuilds the head byte for byte. If the file's cover bytes change at the edges, the result is nullopt with `fileChanged` set, and revert reports Skipped. If the file is shorter than `newAt + length`, rebuilding also fails. A kept stretch that crosses a frame makes `SplitForStore` throw. Old recipes without in-file pieces still rebuild as before.